BlockStats still offers a way to get figures straight from a flat list of 0–255 sample values. Nothing outside its own tests seems to need that, and it makes the tests check a path other than how captured blocks are really summed. Drop that path and test the figures through real sample blocks.

Right now the Accumulator has two add overloads for sample values that are easy to mix up. One takes a single int, the other a span of uint8_t that just loops and calls add for each value. The free function BlockStats::of wraps that span overload to give optional Figures. The tests build plain byte vectors and call of, so they check a path separate from sumsOf(SampleBlock), which is how capture data really gets summed. I'll remove the span overload and of from the header and the source, along with the <span> include. add(int), add(const Accumulator&), figures() and sumsOf all stay as they are.

The test helper will then build a SampleBlock, filling entry from sample 1 onward. Each row gives a list of blocks and the expected sample count, minimum, maximum, peak, mean, RMS and SD. Tests should cover a flat block, a square wave, and a run spread across several blocks. I still need to check the rest of the project for any other callers of of or the span add.